SQL Server connections made through FreeTDS fail against current servers. Unless the connection string names a TDS protocol version, FreeTDS falls back to its own default, which is older than what current servers accept. A version the string names must still win, and drivers other than FreeTDS must not be handed a FreeTDS-only option.

Oracle connection strings that carry a Database next to a "host:port" Data Source lose the service name. They should form the easy-connect name "host:port/service". A plain TNS name with no database should keep working as it does today.

Today translateSqlServer sets Driver from ZS_ODBC_SQLSERVER_DRIVER, with "FreeTDS" as the default, and copies, maps or drops the other items. It never adds a protocol version, so FreeTDS uses its built-in default, which current servers reject. I will keep the chosen driver name in a local and, after the loop, add TDS_Version=7.4 only when two things hold: the lowercased driver name contains "freetds", and the output has no TDS_Version yet. Because the check runs on the output after the loop, a TDS_Version the user wrote has already been copied in and is left alone. Checking the driver name means a Microsoft driver chosen through the environment variable gets no unknown key. I put the version in a named constant with a comment saying why it is 7.4.

translateOracle maps Data Source straight to DBQ, and Database probably goes through to the output as is, which the Oracle driver doesn't understand. I will read Data Source and Database up front and skip "database" in the loop. DBQ becomes "dataSource/database" when both are non-empty. Otherwise it is their concatenation, so a TNS name with an empty Database stays just "ORCL". If only Database is set, no Data Source item exists and DBQ is never written, which seems acceptable.

Tests should pin down several things. FreeTDS output ends with TDS_Version=7.4. A user-given 7.2 is kept in its original position. Another driver set through the environment gets no version. Oracle gives "dbhost:1521/orcl" for a host with a database, and "ORCL" for a TNS name with an empty Database. The existing SQL Server expectations need the trailing version added.